The operator's pause switches for chat and boards live as marker files in the data folder. That only works when every service process shares that folder. The switches should live in the shared store instead, so every process using the same store sees the same state. The service should also expose the published news, oldest first. Run-out proofs and old sign-in counts should be pruned from the store now and then, so they do not pile up.

Today ChatPaused and BoardsPaused are documented as reading marker files in the data folder, so the switches depend on processes sharing a filesystem path rather than the store they already share. I want the switches kept in the store under fixed names, so I define kChatPause and kBoardsPause as string_view constants next to kChatBoard. The code that sets the switches can then name the same keys. I expose News() as a thin pass-through to store_.News(), oldest first, instead of having callers reach into the store themselves.

For cleanup, I add ForgetExpiredNowAndThen(now) and a lastForget_ atomic timestamp. Request handling can then occasionally drop run-out proofs and stale sign-in counts without a separate timer thread. I make lastForget_ atomic because Handle may run concurrently; a compare-exchange probably keeps two threads from both sweeping at once. Still to do: the store needs the switch and expiry operations, and the old marker-file code needs a look. Tests should check that setting a switch through the store flips ChatPaused and BoardsPaused, that expired entries disappear after a sweep, and that sweeps don't repeat within the interval.